The logic that writes a file under a temporary name and renames it over the target only when complete lives privately inside the network's attribute and limit saving. Other writers cannot reuse it, so a failed or cancelled write elsewhere can leave a partial file behind. It should be a shared facility of the stream library.

Today TReplacement is a class local to the network source. It opens "<Target>.tmp" through a TKvBufferedStream over a TKvFileStream in fmCreate mode. Write splits the data into pieces of at most 1 << 30 bytes. Commit closes the stream, which raises if a flush or close fails, then renames the temp file over the target. It raises EFCreateError with cMsgFCreateError naming the target if the rename fails. The destructor removes the temp file unless fCommitted is set. Only AttributeSave and SaveLimit can use it.

Copying it into each new writer would let the copies drift apart. Instead I am moving it, unchanged in behaviour, into the stream unit as TFileReplacement, and the network code switches to that name. I also add Stream() so callers can do typed writes, and Target() and TempName() accessors. The stream unit needs <cstdio> for std::rename and std::remove.

Edge cases:
- A failed rename leaves fCommitted false, so the destructor still deletes the temp file.
- A failure while creating the temp file surfaces as the stream's own creation error.

Tests should check that:
- A successful Commit replaces the target and leaves no .tmp file.
- Destroying the object without Commit, or after a write failure, leaves the target untouched and removes the .tmp file.
- A rename failure raises EFCreateError naming the target.